Learning where the track crosses itself from a recorded race is slow on long races with many karts. For every kart and every frame on the map, it looks at all nine surrounding cells and compares recorded positions, even though almost none of those cells can show a real crossing. I want this step to run much faster. It must find exactly the same crossings as it does today, with the same handling of karts that leave the map or jump, so the learned track and everything built on it stay unchanged.

Today `aprendeIntersecciones` keeps one `Visita` per map cell, holding the frame and kart of the latest record there. Karts are walked one after another. For each frame of a kart whose position lies on the map, the function visits the up to nine neighbouring cells, clamped to the map edges. It skips cells whose visit belongs to another kart or is fewer than 4 frames old. For the remaining ones it checks closeness within `kCercania`, the same lap, the `lejos` test on three quarter-way samples, the two headings and `esPista` at the midpoint. Then it overwrites the cell with the current frame.

The cost is that inner neighbourhood scan, paid on every frame. Nearly all of it is wasted. A cell last visited a few frames ago by the same kart is skipped or fails `lejos` almost every time. `lejos` only holds if some quarter sample lies at least `kLejos` from `p` while `q` is within `kCercania` of it. Going by the samples, the kart must have gone roughly 8 − 1 cells out and 8 back, so it must have driven at least about 14.5 cells between the two frames. I can compute that cheaply and rule out most candidates before touching any positions.

For each kart I plan to build a running sum of move lengths, in 1/1024 of a cell. Each move is rounded up by adding 2 units, so the bound only errs towards checking more. Any move longer than 64 cells, or unreadable (NaN fails `l <= 64.0`), counts as the full threshold, so a teleport or a garbage position never hides a crossing. A pointer `limite` then tracks the last frame at least that far behind. It moves forward monotonically, nearly always by one step, which I can do with two branchless steps and a fallback loop. Any visit newer than `min(f - 4, limite)` cannot pass the old filters, so that value becomes the cutoff. I prefer this bound over, say, a spatial index or tighter geometric pruning, because it drops candidates the old code could never have accepted. Equality of results then follows by argument rather than by tuning.

The map becomes a per-kart grid of frames with a one-cell border of -1. The old cross-kart skip was only there because cells held other karts' frames. Clearing the cells this kart touched once it is done gives the same effect and lets the grid hold only an `int32`. With the border and -1 meaning "none", the quick test compares all nine neighbours with an unsigned `<=` against the cutoff and needs no bounds checks. -1 wraps to the largest value and so never passes. Only when some neighbour qualifies do I run the original loop, with its clamping, distance, lap, `lejos`, heading and track checks as before.

Edge cases: a kart whose start is at or past `hasta` must be skipped before indexing the sums, or `suma[0]` is out of range. The clearing pass must use the same on-map test as the main loop. Otherwise off-map or NaN positions could index outside the grid, or a cell could be left dirty for the next kart. Frames are stored as `int32`, as before. When the cutoff is below the kart's first frame, the cell is simply recorded and the scan skipped.

A test should run the old and new versions on recorded races and require identical crossing lists. The races should include karts with positions off the map or NaN, long jumps, karts starting late or with no frames, and tight loops near the 4-frame and distance limits.